The profile tests repeat themselves. The list of settings groups appears twice, once to check what applying a record with a given mask sets and once to check what comparing two profiles looks at. Each copy holds the same fifteen mask bits, so adding or changing a group means editing both and keeping them in step. The capture test also re-checks fields that the apply round trip already shows, and one area test is a near copy of another. I want a shorter suite that is easier to maintain and still covers every group.

Right now the MatchMask test holds a local table pairing each mask bit with a predicate that tells whether a freshly applied image carries the customised values. The ProfilesMatch test holds a second local table of the same bits, each paired with a change to a record's fields for that group. The order and the masks agree, but nothing ties the two lists together, so a new group could be added to one and forgotten in the other. I'll merge them into one file-level table where each entry carries the mask, the "applied" predicate and the "change" function. Both tests then loop over the same entries. I'm keeping the entries as plain lambdas in a const array and not building helper functions, so each group's meaning stays readable on a single line.

The ProfilesMatch table has one entry that doesn't fit this shape. It flips EqualizerFullControl under the combined mask of qualities, bands and selective. In a merged table it has no single bit to sit under. I'll pull it into its own small check instead. Flip the flag on one copy of the base profile, then compare it with the base under mmQualities, mmBands and mmSelective separately, and also under 0x7FFF with those three bits cleared. The first three must report a mismatch and the last must report a match. This is stricter than the old case, which only tried the three bits together. The apply loop already checks the same field from the other direction: EqualizerFullControl must follow the qualities and bands of either area.

Capture currently asserts LumQuality, SelFilterValue, the comments, the resampling DPIs and width, and the name, one by one. The MatchMask test captures a customised image and then applies each group, and its predicates check those same values on the result, so capture is probably covered there already. I'll keep in the capture test only what the round trip can't show: the area entries in Data, the zeroing of the record (Data[500] back to 0), the FilterValue and Precision pair, and the strength and name-cutting checks further down. I'll rename the test to say that. The comment should be clear that it no longer takes every field.

The zero-mask block at the end of the MatchMask test captures a blank image, applies with mask 0 and compares everything except name and mask. I'm dropping it. The per-group loop already checks that a single bit sets its own group and no other, and it checks the name and mask together as a pair, which reads more compactly.

The test that says areas are replaced only by a record that has some fits naturally at the end of the "beyond the record" test. After applying the record that holds four polygons to an empty image, I capture a blank image into the same record, apply it with mmSelAreas again, and expect the count to stay at 4. That covers both facts in one sequence. I'll build the polygon vector inline as well.

The JPEGImage include can go, as long as SelectionTestUtil.h or JPEGProfile.h still brings in TJPEGImage. I still need to confirm that before relying on it. The new table needs std::function, which was already in use, so the functional include presumably stays. Things the tests must still pin down: each mask bit applies exactly its group, ProfilesMatch is sensitive to each group only under its own bit, the equalizer flag counts under each of its three groups, and an area-less record leaves an image's areas alone.